Forms bind their controls to texts by bare numbers, like 2, 16 or 112. A reader cannot tell which caption or hint a number means, and a wrong number goes unnoticed. The bindings should name the texts they use, for both the program's texts and the search dialogs' texts.

Today every call to CTextBindings::Insert passes plain ints for the caption and the hint, and so do the action tables, AddBox and FormOf. The header's usage comment does the same: it shows Insert(LabelTarget(l_TargetDir), 2) and Insert(ActionTarget(ac_SaveWebSite), 16, -1). The numbers are indexes into a resource text set. Nothing in the code says which text each one stands for, so a reviewer has to open the resource to check a binding.

I am giving the numbers names: ECaption in captions.h and EProgramText for the program's set, and ESearchText for the search dialogs' set. The call sites in the website form, the find dialog and the restargets test then use those names. AddBox takes an ECaption. FormOf keeps an int field, because it still needs -1 for a field that has no label.

The header comment should name all three enums, and its example should use capTargetDirectory, capSaveWebSite and capSaveWebSiteHint, so new code follows the named form. The numbers stay the same, so behaviour does not change. The existing German-text test, which now uses names like capKeywords, should still pass.